Which dialogs `dialogs()` falls back to is decided at link time: real Qt windows when Qt Widgets is linked, otherwise something else. Programs and tests without windows need one defined behaviour: messages go to the log, every question is answered "no", and every file or colour choice is cancelled. The window program should switch to real dialogs itself at start-up. This keeps the core independent of widgets.

Right now `dialogs()` returns whatever `setDialogs` installed, or else `defaultDialogs()`. That function lives in the Qt dialogs file, where it hands back a static `QtDialogs`, so the base library's behaviour depends on which files are linked in. I want the fallback to belong to base itself: a small logging implementation in an anonymous namespace here, with a second pointer that a program can set through `setDefaultDialogs`. The Qt file then only installs its dialogs, and the application constructor does that. I'm keeping two levels rather than reusing `setDialogs` for the program's own dialogs. A test that installs scripted dialogs and later passes nullptr should get the program's dialogs back, not lose them.

The log version sends Information messages to `qCInfo` and everything else to `qCWarning`, both with `noquote` so the text appears exactly as given. For the answer, a plain Ok returns Ok, YesNo returns No, and OkCancel or SaveDiscardCancel return Cancel. That way a headless run never saves, overwrites or discards anything. File prompts return an empty string and colour prompts return nullopt. The test should cover each button set, check the logged warning text, check that a scripted default replaces the log and that a test's own dialogs override it and hand it back, and check that nullptr brings the log back.